Today the automatic subtitle choice takes whatever the service ranks highest, even machine-translated or foreign-parts-only results. A subtitle stream already inside the video is ignored, and placed files keep whatever encoding they were served in. Users want to say how hearing-impaired subtitles are treated: any, avoid, or only. They want machine translations skipped by default, embedded text streams in a wanted language counted like a subtitle file beside the video, and an optional re-encoding to UTF-8. These choices should live in the stored preferences.

The preferences header holds a Values struct with a defaulted operator==, accessor functions for each member, and the provider name constants together with providerNamed, which normalises letter case. I need four new members. EmbeddedSubsCount and SkipMachineTranslated default to true, ConvertToUTF8 defaults to false, and HearingImpaired is a string defaulting to "any". I am keeping HearingImpaired as text rather than an enum because ServiceProvider already works this way: a string with inline QLatin1StringView constants and a case-insensitive name lookup. Following that pattern, I add the constants kHearingAny, kHearingAvoid and kHearingOnly plus hearingImpairedNamed, which returns empty for an unknown word. The defaulted operator== picks up the new members without any extra work, and each one gets a getter like the existing ones.

Several other places have to follow. Loading and saving should coerce an unknown stored word back to "any". The settings command should reject a bad word with a message listing any, avoid and only. BestChoice needs to honour the wishes. "Avoid" must still fall back to a hearing-impaired result when no plain acceptable one exists in that language. The usage text needs --hi and --utf8. Tests should pin down that hearingImpairedNamed accepts mixed case and surrounding spaces and returns empty otherwise. They should also cover that a bad stored value loads as "any", and that "avoid" picks a hearing-impaired subtitle only when no plain acceptable one exists in that language.